The GIF loading fuzz harness reports a bug whenever loading throws anything other than a GIFException. Inputs that make the loader run out of memory under the fuzzer's per-allocation cap are therefore flagged as crashes. They should count as clean refusals, provided the stream position is handed back.

Today the harness calls image.LoadFromStream inside a try block that catches only GIFException. On that refusal it traps if stream.Position() is not 0. Any other exception escapes and the fuzzer counts it as a bug. Fuzz runs cap each allocation, so a GIF that declares huge dimensions or data makes the loader's allocation throw std::bad_alloc. The harness then flags that as a crash, even though running out of memory is a legitimate way to refuse such an input.

I'll add a second handler for std::bad_alloc and include <new> for it. The handler keeps the same contract as the GIFException path: a failed load must leave the stream position at 0, otherwise it traps. Simply ignoring bad_alloc would hide a loader that forgets to rewind on that path. I'll also update the header comment so it lists both clean refusals.

The rendering and composing checks after the try block still run on whatever loaded, as they do for GIFException. I should check that they cope with an image left by a bad_alloc part-way through loading, which probably looks like one left by any other failed load.